The per-run log is written once for every missing picture, and each write currently opens and closes the log file again. This makes logging costly when many pictures are missing. The run log should stay open while the process runs. It must still be recreated empty at each start, and threads that log during shutdown must keep working.

Right now WriteRunLine calls platform::AppendToFile with RunLogPath() and a formatted line. As I understand it, that reopens the file for every entry. The log is truncated in StartRunLog by an fopen with "wb" followed by fclose, and it gets hit on every missing picture, so the repeated open and close is pure overhead. I want a single platform::AppendFile that this process keeps open and appends to, reached through a function-local static. I allocate it with new and never destroy it. A normal static could run its destructor during exit while another thread is still logging, and this way that thread still finds a live object.

StartRunLog has to close the held handle before it truncates the file. Otherwise a handle opened earlier would point at a stale position, or the "wb" reopen could clash with it. After that, the next Append presumably reopens the file from the path. I still need to check that AppendFile::Append opens lazily, and that Close can be called safely before any open. A test should call StartRunLog twice and confirm the file holds only the second run's lines. It should also confirm that several appends all land in the file in order.